In the insertion form's grids, confirming a typed value with Enter or Tab should move the cursor down to the next row's value once the value is accepted, and should stay on the same value when it is not. Today this is done by a deferred step that runs after the view has already handled the key on its own. The view's navigation and the form's own repositioning compete, and a chooser opened by the value can appear while the grid is still settling. The grids should behave predictably and the same way as the other editable grids in the application.

Right now `collega` connects each of the six grids' `cellChanged` to `cellaModificata`. That function writes the new text into `valoriRighe` and then queues a lambda with `Qt::QueuedConnection`. The lambda runs `ElaboraCella` inside `entryPoint`, refreshes with `aggiornaGriglie`, and calls `setCurrentCell` to either the next row or the same row. The comment explains why it is queued: moving the cursor or opening a chooser while the editor is still committing would pull the editor out from under the view. The price is that the view first applies its own reaction to Enter or Tab, and only afterwards does the queued step move the cursor again. So where the cursor lands depends on two moves in sequence rather than one decision.

Other grids in the project are moving to `base::ui::GrigliaModificabile`. The export page and the due-dates form already drop their hand-written `keyPressEvent`/`closeEditor` overrides and delegate hooks in favour of it. That grid reports the departure from a cell through `regole`, with a `CellaLasciata` carrying the cell, whether it changed and how it was left. It lets the owner pick the next index through `dopoInvio` and `dopoTab`. I'll use the same class here. `nuovaGriglia` builds a `GrigliaModificabile`, and `cellaModificata` takes the `CellaLasciata`. Since the editor is already closed when `regole` runs, I can process the value synchronously and drop the queued hop. The outcome of `ElaboraCella` goes into a new member `m_avanza`, which needs declaring in the header. A single lambda, used for both Enter and Tab, reads `m_avanza` and returns row+1 or the same row in column 2. That lambda only sees the outcome if the grid calls `regole` before it asks `dopoInvio`/`dopoTab`; I need to confirm that order in the grid.

`m_avanza` is reset to false at the top of `cellaModificata`, so every early return means "stay". That covers updates during `m_aggiornando`, non-value columns, an unchanged cell and an out-of-range row. The loop casts from `QTableWidget*` with `static_cast`. That is only correct if `m_StringGridk2` and every `m_pagine` entry are really created by `nuovaGriglia`, so I still need to check how `m_StringGridk2` is built. The old code guarded `riga + 1 < rowCount()` before moving down. The new lambda asks the model for row+1 without that guard, so on the last row it gets an invalid index. I need to look at what `GrigliaModificabile` does with an invalid target, and clamp as the export page does if it doesn't stay put.

`aggiornaGriglie` now runs while the grid is still inside its leave-cell handling. It rewrites items, and `m_aggiornando` should keep the resulting signals quiet. I should verify that repopulating the rows doesn't disturb the index the grid then moves to. The `currentCellChanged` connection stays as it is.

A test should type an accepted value and press Enter, then expect the cursor on the next row's value. A rejected value should leave the cursor in place. Tab should behave like Enter. Pressing Enter on an unchanged value should stay. Pressing Enter on the last row must not leave the cursor on an invalid cell. A value that opens a chooser should show it with no editor left open in the grid.